In donation entry, a secretary often picks a gift from the batch's grid only to look at it, then presses Enter without typing anything. Today that still runs a correction. The gift is written back, and that can disturb the family's last-gift date or create a pledge for a fund that has pledges. Opening a gift and leaving it as it shows should write nothing at all to the data files. This should also be covered among the record-window cases that exercise the other forms.

Today, pressing Enter on a chosen line always goes through SaveEntry and on to a change of the stored gift. SaveEntry keeps the stored amount only when the amount box's text equals the amount's two-decimal text. The envelope is always reformatted from the box, so an envelope stored differently from how the box shows it comes back as a difference. Even a line that matches exactly is posted again as a correction. The fix is in the form and the batch posting: note what each box showed when the row was chosen, and treat a line whose boxes are untouched and whose family is unchanged as no change at all. Comparing text again would not work, because the envelope box shows a trimmed value. In this test table, my part is a case that drives the form the way a secretary would.

The case builds a DonEntriesForm and loads it. It types a date into DateBox and presses Enter, then picks the fund whose data is 'W' in FundBox and moves focus to EnvelBox to load that batch. I expect exactly one entry in the grid. I focus DonGrid, set its current index to row 0 and press Enter, which should leave the form changing that entry. Then I focus AmountBox and press Enter with nothing typed, and ChangingEntry should be false. Reaching the grid needs QAbstractItemView, so that header comes in.

One edge case: loading a batch whose Weekly row disagrees with its lines would itself write, and that could be mistaken for the chosen gift being written. The case's preparation step therefore sets Weekly's Entries to 1 and Total to the lone donation's amount in Parishio.mdb. That way, anything written in this case probably comes from the Enter on the chosen line. The form's own tests cover the finer rules, such as an envelope passed through or an amount retyped as it stood.